The format decoders that have their own readers (HEIF, JPEG XL, WebP) hand back a bare FreeImage bitmap pointer. They also write a refusal reason into a string that the caller passes in by reference. Every caller has to remember to unload the bitmap on each path and to read the reason separately. The size check in staging already frees bitmaps by hand. I want each of these decoders to give back one result that owns its bitmap and carries the reason it refused, if any. Leaks and mismatched reasons should then stop being possible at the call sites.

Right now decodeHeif is a public function that returns a FIBITMAP*. It reports failure as nullptr and writes any explanation into the `problem` reference. Most early exits return nullptr without touching `problem`: the libheif readiness check, a missing meta or file, a failed seek, a bad bit depth or plane, a zero size. Some paths do fill it in. heifSucceeded does so on libheif errors, and the size-or-truncation check earlier on can too. The success path ends in bitmapFromRows. The JPEG XL and WebP decoders follow the same pattern. So every consumer holds a raw pointer that it must release. The staging side does exactly that: checkedSize calls FreeImage_Unload when a bitmap is too large.

The fix I'm choosing is to keep the existing body almost unchanged and have it return pictures::Bitmap, an owning handle, with `{}` on every failure path instead of nullptr. That assumes bitmapFromRows already yields, or will yield, a Bitmap; I need to confirm its return type matches. I then move this worker into the anonymous namespace, so the three-argument form is no longer visible outside the file. The public entry point becomes a two-argument decodeHeif(narrowPath, stop) returning Decoded. It declares its own problem string, calls the worker, and passes the bitmap, the problem and the stop flag to decodedOrRefused. That helper decides how an empty bitmap, a reason and a stop request combine into one result. I would rather do that once, in one shared place, than rewrite every return statement in three decoders.

I considered rewriting each early return so it builds a Decoded directly. That would put the "was it stopped, was there a reason" logic at dozens of sites, and it would be easy to get one wrong. The wrapper keeps the worker's control flow untouched, so the change is mechanical and easy to check.

Because the public signature changes, the decoder table's `decode` member and its callers have to change with it. In staging, loadPicture now calls takeBitmap(kind->decode(narrowPath), problem). checkedSize takes and returns a Bitmap and drops its manual unload, since the owning handle frees itself. loadPicture also moves into an anonymous namespace there. I should look over the other callers of loadPicture and of the decoder function pointers for anything still expecting FIBITMAP*. I also need `<utility>` for std::move.

Edge cases come next. If stop is set after heif_decode_image, the worker returns an empty bitmap with no problem, and decodedOrRefused should report that as stopped rather than as a silent failure. That depends on how it reads the flag, so I should check it. When a reason is set but the bitmap is empty, the reason must reach the caller unchanged. A plain decode failure with no reason should still come out as a refusal that callers can tell apart from success. The success path must not lose the ICC profile or orientation that bitmapFromRows attaches. Ownership changes only in type.

For tests, I'd want to pin down four cases for each decoder. A valid file yields a non-empty bitmap with no reason. An oversize or truncated HEIF yields the specific reason text and no bitmap. A file that cannot be opened yields a refusal without a crash. A stop flag raised before decoding yields the stopped outcome. Running under a leak checker on the too-large path through checkedSize would confirm that the bitmap is released now that no manual unload remains.